When a heightmap script raises an error whose value is not text, for example `error({})`, the reported message is only "(error object is a table value)". It gives no file or line. Users need the location of the failing call, the same as for ordinary runtime errors, so they can find and fix it.

Right now `ScriptVM::Call` runs the function through `lua_pcall` with no message handler. A string error that Lua raises already carries a "HeightmapGeneration.lua:2:" prefix. A table thrown with `error({})` carries no location, and by the time the status is checked the stack has unwound, so nothing is left to ask where it happened. The location can only be taken inside a message handler, which runs before the unwind. So I push a handler beneath the function and pass its index, `top + 1`, to `lua_pcall`.

The handler leaves strings and numbers unchanged, because they already have the place Lua gave them, or the script chose to leave it out. Any other value becomes a string built from `Where` plus "(error object is a %s value)". I expect `Where` to point at the caller's line. That needs checking, since the C function itself sits at level 0. In the catalogue, the ErrorWithATable entry should expect "HeightmapGeneration.lua:1: (error object is a table value)". The other entries there should keep their current expected messages.